The RIB output context does too many jobs at once. It validates raw caller input (non-finite floats, null strings, token lists, required parameters) while also tracking block nesting and mode rules. What each kind of block means is spread across six begin/end pairs, two name switches and separate world and object depth counters, so changing a block rule means touching many places that can drift apart. I want the context to accept only arguments and parameter lists that have already been checked, with each block's behaviour described once. Every request, error message and flush must stay exactly as it is now.

Today `Context` takes raw input. `checkArgs` rejects non-finite floats and null arrays or strings. `write` builds typed parameters from a `ParamInput` against `dictionary_` using `scratch_`, and enforces a `required` token. `queueOption` does the same work its own way, and `lightSource` does it through `write`. Block handling is split between `blockName` and `endRequest` switches, the `worldDepth_` and `objectDepth_` counters, and six near-identical `*End` functions. Each `*End` writes the end request only if the innermost block matches, then calls `pop(kind)`, which reports the mismatch. Only `frameEnd` and `worldEnd` flush. Only `objectEnd` marks the object complete. Only `solidEnd` warns about a "difference" solid with fewer than two operands.

I want input checking done once, at the entry layer, which holds the caller's raw arrays anyway. The context then deals only in `Arg` and `Param` spans. `write` becomes a thin forward to `writer_.request`, and `queueOption` takes already-checked args and params. The context exposes `dictionary()` so the caller can type lists against it. With `checkArgs` gone, `<cmath>` and `<cstring>` are no longer needed here.

For blocks, I considered keeping the switches and adding more. A table indexed by `BlockKind` is cleaner. Each row holds the word used in messages, the begin and end requests, and four rule flags plus a flush flag. The flags say whether the block refuses options (world only), refuses attributes (object only), admits geometry (world and object), scopes handles (frame and world), and flushes at its end (frame and world). This reproduces the old conditions exactly. `worldDepth_ > 0` for options becomes an options-refused count. `objectDepth_ > 0` for attributes becomes an attributes-refused count. The `worldDepth_ == 0 && objectDepth_ == 0` primitive test becomes geometry-admitted at zero. I guard the table's length with a `static_assert` against `BlockKind::Object`, which needs `<iterator>`.

The several end functions collapse into one `endBlock(kind)`. It reports the same nesting message as before when the innermost block is missing or of another kind. On a match it warns on a short difference solid, writes the end request, flushes if the row says so, marks the object complete for `Object`, and pops. `pop()` no longer checks anything, because `closeAll` already knows what it is popping. `worldBegin` and `objectBegin` test "already open" by scanning `blocks_`, since the counters now mean modes rather than depth. The stack is shallow, so the scan costs nothing.

There are edge cases to check. The difference warning now runs for any block whose `operation` is `Difference`. I need to confirm that `Block`'s default `operation` for non-solid blocks is not `Difference`. `closeAll` still writes end requests without flushing or marking objects complete, as before. Order is kept: write, flush, mark, pop. The light request splits in two. `nextLight` applies the attribute rule and the limit and returns 0 on refusal. `lightSource` writes and records the light, and its handle comes from `lights_.size()` after the push, which equals the number given out. The limit messages now build on `kMaxHandle` but read the same. The entry layer has to be rewritten to check arguments, build parameters, apply the required "P" check, and call `endBlock` with the right kind. That still needs a careful look.

Tests should cover the following. The option, attribute and primitive mode errors fire exactly where they did. The nesting mismatch message names both blocks. FrameEnd and WorldEnd flush immediately and the other ends do not. A difference solid with one operand warns. Unclosed blocks are closed innermost-first at the end. Light and object numbers and the 65535 limits are unchanged. Bad floats and null strings are still rejected with nothing written.